The RTSP input test fails intermittently on a loaded machine. It checks that each segment's audio starts and ends close to its video. But the test server encodes H.265 live, and when the machine is busy the encoder falls behind. The segment then starts with audio noticeably later than its video. The check should tolerate this real-world lag while still catching audio that is missing for a long stretch or a shifted track.

Right now the test requires the first audio timestamp to be within 0.25 s of the first video timestamp. It also requires the last audio timestamp, taken as the max_element, to be within 0.25 s of the last video frame. Segments are cut in arrival order. When the H.265 encoder delivers video late, the audio of that instant lands in the previous segment, so the next segment opens with audio after its video. On a heavily loaded two-core box the gap can exceed 0.25 s; 0.46 s has been seen at load 17. The 0.25 s margin matches the old assumption of "a few frames" of lag, and that assumption is wrong under load.

I could nudge the bound to just above the observed lag, but it would break again under heavier load. Instead I loosen it to 1.0 s on both ends, which is half a segment. That is still tight enough to fail when audio is missing for longer. A shifted track is also caught by the nearest-audio check that runs per video frame with its 0.1 s limit. That earlier loop stays as it is. I also rewrite the comment so it explains the encoder lag, gives the observed number, and says why the bound is half a segment.